When `kvn process` or `compress` runs with `--json`, a script gets nothing until each file settles. It cannot show how far a long batch has got. I want an opt-in `--json-progress` that puts progress objects among the JSON ones, only allowed together with `--json`.

Today BatchOptions has three reporting switches. `json` swaps the table and totals line for JSON objects, `quiet` keeps only errors, and `progress` draws the progress line on stderr when stderr is a terminal. In JSON mode a script only gets the per-file objects, so a wrapper has no way to show how far a long batch has got. I add a `jsonProgress` field next to `json`, default false, so existing JSON consumers keep getting only the objects they parse now. I realign the neighbouring comments to fit the new field. The option definition sets it from `--json-progress` and makes it need `--json`.

The reporter then writes progress records from Header and as items settle. It throttles them to at most one per kJsonProgressRefresh and skips any record whose files and bytes have not changed. The test should check four things: a first progress record before any work with files_done and bytes_done at zero and the right totals, bytes_done never past the total, file_hex on the current name, and `--json-progress` without `--json` exiting with status 2.